At the narrow window width, keyboard users can Tab onto controls that sit past the right edge, such as the PHP options and the settings buttons. Space can then tick a checkbox they cannot see. Only controls inside the visible window should be reachable by Tab. At the wide width, those controls must still be reachable.

The TForm1 constructor places its widgets with fixed geometry and then sizes pb1, sb1 and the menubar to width(). The window can be narrow or wide, and probably only the wide width is meant to show the PHP options. At the narrow width, the controls positioned past the right edge are clipped but still visible and enabled. Qt's focus chain therefore still stops on them. Setting a focus policy per widget would miss anything added later. The simpler approach is a check right after the geometry is set: for each direct child that is not its own window and whose geometry the window's rect() does not fully contain, hide it. This covers phpchb and the settings buttons without naming them, and it adjusts automatically to whichever width is in use. I still need to check that nothing later in the constructor shows those widgets again. I also need to check that phpchb being checked from startup.php_argument does not depend on its visibility.

A test should start at zdrojcestale and Tab around until focus returns to a widget already visited. It should check that vytvoritgaleriib is among the stops. Every stop must be visible and lie inside the window's rect. At the narrow width, phpchb, exifchb, emaille, ulozitnb and nacistnb must be absent from the stops, and at the wide width they must be present.